Today `--compare` is refused unless the report is by folder, so nobody can see how the kinds, types or age bands of a tree changed since a saved scan. The text report should allow comparing by kind, type or age, so growth such as more video shows up as a change.

ProfileOfSaved currently replays a saved scan through a ScanEngine with the given settings and counting, and returns only the folder profile. A comparison by kind, type or age needs the saved tree's file statistics too, gathered the same way as the rescan: the same type database and the same start time for the ages. Otherwise the bands of the two trees would not line up. So I let callers pass an optional Gathering. When it is given, I set it on the engine before Rescan and hand back engine.Stats() through an optional out-parameter.

Default null arguments keep every current caller unchanged. I prefer this to a second function that repeats the engine setup. FileStats also needs to expose its Gathering through What(), so the caller can copy the types and start from the live stats. The option check then only refuses non-folder comparisons with --json. A test should rerun by kind and by kind with --count after adding a video file, and look for the +1,000 bytes and the +1 count on the Video row.